The drug cache, the batch-date lookup, the goods-in and goods-out postings and warnings, and the lazily opened bill session all live in the trade bills' shared data code. Yet store bills such as counts and transfers need the same drug reads, so they have to reach into trade for them, and `trade::Pdt` shows up in stock code. What any bill of drugs reads or posts should sit in a common bills layer that trade and store both build on. Trade should keep only what is really trade-specific. The behaviour of every bill must stay exactly the same.

Today this file holds two kinds of code. One kind is truly trade-specific: `defaultPrice`, `drugAndUnit`, `refreshPriceList`, the party lookup for copy commands, and the order and pick catalogues. The other kind has nothing to do with buying or selling. `PdtCache` reads a drug once from TF_Pdt, by its exact number or by a case-insensitive code. `batchDates` and `takeBatchDates` read a batch's ManuDate and AbateDate from TF_PdtStockItem. `postGoodsIn` refuses unknown units and expired batches on approval, then updates barcode, batch dates and stock. `warnGoodsOut` and `warnGoodsIn` show the stock and near-expiry warnings. `lazySession` creates a BillSession on first use. The store bills already use `trade::Pdt::pdtName` and the related members for their calculated fields, so the stock module depends on trade for its drug data. That dependency runs the wrong way.

My plan is to move the generic pieces into a bills layer and leave trade with what only trade needs. `Pdt` and `PdtCache` go to bills/BillData, which the header comment will name as the place for "what any bill of drugs reads". The goods postings and the session helper go beside the approval step lists in bills/Postings. BillFamily is already headed to bills/, and its choice lists are moving out of it. So this file includes the BillFamily header from bills/ and takes the drug search from trade/TradeSearch.h in place of uPublic_FuncBuy. `drugAndUnit` keeps its logic exactly and now takes a `bills::PdtCache&` and uses a `bills::Pdt`.

I could leave thin forwarding aliases in trade, such as `using Pdt = bills::Pdt`. I would rather not, because that keeps the wrong-way include alive and hides the real owner. The store code is small enough to switch outright to `bills::Pdt::*member`. Once the bills layer expresses approval work as `bills::Steps`, with a `posting` list and a `sidePosting` list, the price-list refresh should be one of those as well. So I add `priceList(side)`, which puts a single side posting calling `refreshPriceList(c, side)`. A receipt or delivery can then add it to its steps instead of wiring the side step by hand. The lambda captures `side` by reference. That is fine because the Side objects are probably long-lived, but I want to check that no caller passes a temporary.

The catalogue calls also get simpler. `buycat::selectOrder` and `buycat::selectPick` currently receive `side.buying ? buycat::Side::Buy : buycat::Side::Sale`. With the search moved to TradeSearch, they should take the `Side` itself, so that mapping disappears from here. The TradeSearch signatures need to match, and any other callers still need a look.

The moved code must not change in any way, because its edge cases are subtle. Stock rows store '' for "no batch", so a null batch number has to keep binding as an empty string. `find` has to keep trimming, trying the exact number first, and then falling back to the case-insensitive match ordered by ID. On a miss the cache still stores an empty `Pdt`. A unit nobody can convert must still be refused before an expired batch is reported. The store-side count and transfer step lists being built alongside this should reuse these shared helpers, not copies of them.

Tests should confirm that trade bills behave the same. A drug typed in the wrong case gets rewritten to the catalogue's spelling, and its unit and price follow. An approved receipt still refreshes the partner's price list under its savepoint. A receipt with an unknown unit and an expired batch reports the unit first. Batch dates come back empty for a store with no matching row. Store bills should show the same drug name, spec and manufacturer through the bills cache.